The Problems panel and the editor's road dialog disagree on whether a road's user macro file (a code starting with "@") exists. The panel looks the file up with exact letter case, while the dialog ignores case. A file whose name differs only in case is then reported missing in one place and accepted in the other. Both should agree, and the check must keep working after Save As moves the design to a new folder.

In the panel, `follow` rebuilds `m_context` when there is no file lookup yet or when the design's folder changes. It notices a folder change through a separate `m_contextFolder` string. The `Road` rule's lookup uses `context.exists`, which matches case exactly, whenever `fileExists` is set. It falls back to `FindFileIgnoringCase` only when `fileExists` is not set. So the panel is stricter than the dialog. I am giving the rule context an any-case lookup, `fileFoundAnyCase`, cached per name beside the exact-case cache and cleared by `forget`. `Road` then calls `foundAnyCase` in every case. Because the context already carries its own `designFolder`, `follow` can compare against `m_context.rules.designFolder` and drop `m_contextFolder`. That way one folder decides both the cache and the lookups. I also need to confirm that `CheckContextFor` sets `rules.designFolder`.

Loading messages are no longer turned into `FileLine` problems. The validate command prints them directly, so that place goes from `placeOrder`, and `choose` no longer needs to exclude it before opening the section editor. A test should show that a road macro whose file name differs only in case raises no problem in the panel. A second test should show that after Save As to another folder, files are looked for in the new folder.